The capture run's background sender is started and then left to itself. Nothing ties it to the run that started it. A sender still waiting on a silent server keeps its thread alive until the process exits. Under the address sanitizer, that thread's leftover state shows up as a leak, and the exit test has to dodge the leak checker to pass.

The sender should end when its run ends. Once stopped, it should not wait out its request's time limit. If it is stopped before its start delay is over, it should send nothing. No thread should be left running at exit.

Today the run calls startBackgroundSender with the target hosts and never touches the sender again. The only test of its behaviour at shutdown is ProcessExitsWhileSending. In a forked child it starts the sender against a loopback server that listens but never answers, sleeps 600 ms, and calls std::exit(0). It expects exit code 0 and a total under 3500 ms. To make that pass under ASan it registers skipLeakCheckAtExit, an atexit handler that calls std::_Exit(0) before the leak checker runs, because the abandoned thread still holds the TLS library's per-thread state. The test also carries an empty #if __SANITIZE_ADDRESS__ block among its includes.

That workaround is the symptom of the real problem: the sender has no owner. The process cannot say "stop now and wait for it", so exit races a live thread that is blocked on a read. Hiding the report with _Exit is wrong, because a real program that exits normally would still exit with that thread running. I want a BackgroundSender object with Start and Stop, and a destructor that stops and joins. Then the run that creates it also ends it. Stop has to wake a request that is blocked waiting for a reply, not just set a flag the thread checks later. Otherwise Stop would take as long as the request's own limit, which the new test comment puts at 5 s. I will probably use the same pattern as PacketSource, with a wake descriptor polled alongside the socket, but that still needs a look against how the sender does its I/O. Stop must also cut short the start delay, so a run that ends early never sends.

Keeping a free function with some global "stop all senders" call would also work. But it keeps the lifetime implicit and makes the sender hard to test on its own. An owned object fits the way the engine is now split into its own headers: background_sender.h sits next to capture_device.h, capture_file.h, packet_loop.h and packet_source.h, all included from the capture header. The run code then needs to hold the sender for its duration, and that is the other place I still have to change.

The edge cases are these. A stop during the delay must not connect. A stop while connected to a server that is mid-request must return well before the request limit. A stop after the sender has finished must be harmless. A destructor that runs without Start must not hang. Start followed straight away by scope exit is the delay case and should be cheap.

For tests, I keep a death test, because the property is about the process: stopping a sender and then exiting normally must give a clean code 0 with no leak report and no sanitizer trick. The child binds a loopback listener and starts the sender. It waits up to 30000 ms with poll until the listener is readable, which means the sender's connection sits in the backlog and the sender is truly mid-request. It then times Stop and fails with its own exit code if the stop took more than 3 s. I will move the body into a named [[noreturn]] function so the EXPECT_EXIT call stays readable. Distinct _Exit codes (3, 4, 5) tell setup failure, no connection and slow stop apart.

The second test is a plain one. It uses a non-blocking listener, creates a sender and starts it, and lets the scope end. Then it polls the listener for 300 ms and expects nothing. Any connection made before the join would already be waiting in the backlog, so a ready listener would show that the delay was not honoured.